The oversampling pipelines in ProcessChunk, the input stage and the mid band with shelves and output, carry per-frame state across frames: the input-gain smoother's value and the three equaliser sections' memories. Today that state is reached by reference from inside the per-frame callbacks, so it probably goes back and forth through memory on every frame instead of staying in registers. That undoes much of the overlap the pipeline is meant to give. I want that state held by value for the whole run and handed back at the end, with output that stays bit-identical.

Right now both pipelines take lambdas that capture by reference. The input stage's lambda steps gainZ, a local of ProcessChunk, up to 2 * kFactor times per frame, and the mid-band and shelf lambdas call Step on the local CircuitSectionPair objects mid, high and low. Inside the pipeline these are stores through references. Every frame also writes c.inL, c.inR, c.outL, c.outR and the __m128d buffers through plain pointers. The compiler probably can't prove those writes don't touch the captured state, so it keeps reloading and storing gainZ and the section memories each frame. That puts a memory round trip into each stage's dependency chain, which is the chain the pipeline is trying to overlap.

The fix I want is for the pipeline to work on its own copies of fnFrame and tail and assign them back when the run ends. Local copies inside RunFrames can't be aliased by the output stores, so their state can live in registers. Assigning them back means the caller can still read the final smoother value and the section memories afterwards. That change goes in ProcessFramesPair and RunFrames: they should take the callables by lvalue reference, copy them in, pass the copies to every Pass, and copy them back out. A static_assert on copy-assignability will catch misuse.

Lambdas don't work with that. A closure type has no copy assignment operator, even if it captures by value with mutable, so the copy could never be handed back. An alternative would be to copy gainZ or the sections into locals inside each lambda. That fails because the lambda runs once per frame, so the locals would be rebuilt each call and nothing would carry across frames. So the callbacks become small structs, one per job, holding the state by value. InputStageFrame holds the smoother's step, decay, z and the moving flag. SplitFrame writes left and right out. MidBandFrame holds the mid section and its designs. ShelvesAndOutput holds high, low, the design arrays, the output gain table, the makeup factor and the bypass flag. After the call I read inputStage.z back into s9.z and call Store on midBand.mid, shelves.high and shelves.low.

One thing has to change for this to compile. CircuitSectionPair keeps references to its two CircuitSections, which makes it non-assignable, so any struct holding one would fail the static_assert. It needs to hold pointers instead. Its comment should say it is a copyable, assignable value type that refers to its two sections. Pack and Unpack then dereference through ->*.

There are edge cases I have to keep exactly as they are. The bypass path reads c.stereo, the compressor output, not midOut. stride 0 has to keep using frame 0's designs and output gain for every frame. The smoother must advance only when it isn't settled, and it must advance left's kFactor steps before right's. The frame-to-design indexing uses n * stride in both the mid band and the tail. The order of operations inside each lane must not change, or the bit-exact guarantees break.

The oversampler pair test uses lambdas too, so it needs rewriting with function objects. One carries a filter memory and counts frames, and the other checks each finished frame against the scalar result and counts tails. The test should confirm three things. Frames reach both callables in order, and each is called exactly count times, which also shows the counters came back through the hand-back. The memory carries over correctly across the two blocks of 130 and 170. The output matches the scalar oversamplers bit for bit at every factor and on every vector path. The existing bit-exact processor tests should still pass unchanged.